Closing a form while work is still pending on a picture's pixels, such as writing a turned picture, depends on the order its controls are destroyed in. A surface destroyed too early carries out that whole job for nothing. Saving should keep its pixels alive on its own, so form teardown can be plain and cheap.

Today `SaveTurned` builds a `platform::OutputPicture` that points at a `Bitmap` through a raw pointer: `&turned`, or `&clear` for the transparent case. Pixel surfaces therefore track their readers. `Form::~Form` works around this with a loop. It repeatedly erases the first control that is not a `PictureBox` whose `Pixels().HasReaders()` is true, and falls back to the first entry. The reason is that destroying a surface while others still read it would force that pending work to run for a surface that is going away anyway. That is fragile, quadratic ordering logic inside a destructor, and it only exists because the output borrows storage it does not own.

I am switching `OutputPicture` to hold the bitmap's `image()` handle rather than a `Bitmap*`. Once a save holds its own reference, the ordering no longer matters, and the destructor can just call `controls_.clear()` before the widget tree goes. The transparent branch needs the same treatment: `out.image = clear.image()` instead of a pointer to the local. Whether `image()` really shares ownership, and what other callers of `OutputPicture` need, still needs a look. A test should close a form while a save on a picture box's pixels is pending, and check that both the black and transparent outputs are unchanged.